The size constants in the anonymous namespaces of the GUI window and widget sources each carry their owner's name as a prefix (thumbnail, preferences, about, perf), which is redundant and inconsistent. Since each file is its own scope, the names should be short and uniform across these sources.

In the sky box thumbnail source, sThumbnailWidth and sThumbnailHeight are 128 and 48. They sit in an anonymous namespace inside vesk and are used once, to set mBounds in the SkyBoxThumbnail constructor. The other windows follow the same pattern: sPreferencesWidth/Height, sAboutWidth/Height and sPerfHeight. The prefix adds nothing because internal linkage already keeps each constant in its own file. I am renaming them to plain sWidth and sHeight everywhere. I am keeping the distinct names that carry meaning, like sMinWidth in the perf window and sTextureWidth and sTextureHeight here.

The one risk is a clash within a file. Here the short names must not shadow anything, and they must stay clearly apart from sTextureWidth and sTextureHeight, which are 256 and 96. Every use has to be updated, including both setBounds calls in AboutWindow. Behaviour should not change at all, so a successful build is enough. A quick check that the thumbnail bounds are still 128 by 48 would confirm it.